When another program keeps config.json or the activity log locked past the wait's bound, or a write fails for another reason such as a full disk, the window gives up on that write. A settings change stays only in memory until some later change happens to save it. The entry for what was moved does not get written either. The user gets no lasting sign that anything is pending, and at quit the message is based on stale state. Failed writes should be retried until they succeed, right away once the lock is released. The window should show that something is still unsaved, including when the last run's report is not yet in config.json. On quitting, it should say exactly what stayed unwritten.

Today AppState tracks a failed settings save in its own `m_unsaved`. `takeSaveOutcome` sets it from `saved.error` when `written` is false and clears it on a later success. The destructor prints it only when `StoreWriter::shared().finish` reports that everything ran. Nothing ever tries that save again. The change sits in the window's configuration until the user touches a setting, and the alert is the only trace of it. The activity log has the same weakness: an entry whose write waits past the bound has nowhere to go.

ConfigurationSync knows which save is the latest and can be told whether it failed because of the lock, so retrying belongs there and not in AppState. With that in place, `m_unsaved` becomes a second copy of state that can drift, so I drop it. `hasUnsavedSettings` asks `m_sync->isUnsaved()`. That also covers a save that has been waiting on a lock for longer than a moment, which AppState never saw. When that state flips, the sync's `unsavedChanged` is forwarded as `unsavedSettingsChanged` plus `changed`, so QML refreshes. `isLastRunUnrecorded` is narrower. It holds only when there is a `m_lastReport`, settings are unsaved, and `storedLastReportId()` differs from its id. That way the UI can say the run's report specifically is missing from config.json, not just that some setting is.

Quitting needs care. `lastWrites` now calls `retryNow` on the sync and on ActivityRecorder before the promise that waits on the writer. That way the last attempts are queued ahead of the final answer, and whatever they achieve is included. Their outcomes cannot come back through `saveEnded` once the event loop is gone. So the destructor reads `unsavedReason()`, which the writer thread leaves in shared state, and `ActivityRecorder::keptCount()` with `keptError()`, and reports each that is non-empty. It should say "entry" or "entries" by count. When `finish` fails, the destructor returns after the lock message. Past that point the writer has not run everything, so the other two messages could be wrong.

For the log, a retry that waits only on timers would be slow once a lock is released. The sync's `folderChanged` probably fires when a lock file next to the stores disappears, so I hook it to `ActivityRecorder::lockMayBeFree()` to nudge the kept entries out at once. Whether ActivityRecorder also needs its own watch, and how it handles a retry racing a fresh entry, still needs a look there. Edge cases: a save that fails while a later one is queued must not mark things unsaved, because the later one carries the change. A slow save must stop counting as unsaved when its outcome arrives.

The tests should pin this down. A held log lock past a short bound (`LockWait::setForTesting`) keeps exactly one entry and leaves the file untouched. The Activity Log shows the "not written yet" note. After the holder goes, the entry lands within twice the longest retry pause and the note clears. This should hold for the junk cleaner, app removal and organizer screens. A matching case for config.json should show `hasUnsavedSettings` going true and back to false without another change.